The generator's enumeration of reachable targets for four- and five-number draws is about to get a faster route for the small numbers the game actually draws. Any difference from the plain step-by-step reading would silently change which puzzles get chosen. The tables must stay exactly the same: reach counts, easy-reach counts and first-step records. That must hold for every draw size and every level, and also for numbers larger than the game draws. The easy counts also rest on a rule that has to hold, and it needs its own check: a result the easy rules give is always the full result in the same place.

Today, four- and five-number draws go through enumerate_larger. It uses easy_rules at level 1 and full_rules otherwise, and it counts easy ways when there are five numbers or the level is at least 2. I am adding a second route for draws whose numbers all fall below the lookup bound, handled by a looked-up enumeration. Draws with any larger number keep the generic loops. Two routes that must produce identical reach_tables need a test comparing them against something independent. The plain step-by-step enumeration is the natural reference. It is simpler than the existing slow reference ways and already yields the same reach_tables shape.

The first test uses the game's own draws. draw_numbers is fed from a seeded fake_random, and the test covers sizes 3 to 5, levels 1 to 4, and 400 draws each. It compares reach_count, easy_reach_count and first_step_record against the plain reading. Size 3 still goes to enumerate_three, but including it costs little and keeps the statement "every size and level" true. A failure inside these nested loops is useless without the numbers, so I attach a scoped trace naming the size, the level and the drawn numbers.

The game's draws stay below the lookup bound, so they would never reach the fallback. The second half of the test draws from an mt19937 with seed 7, with values up to 30 and up to 60. It covers sizes 4 and 5 at levels 1 and 2, 100 draws per range. Those draws reach values the game never produces and are probably past the looked-up operands, so the generic loops stay covered and are compared against the same reference.

The new route takes the easy counts from the full ways whose every step is easy, rather than running a second pass with easy rules. That is only sound if combine_easy never produces a result that differs from combine in the same slot. I pin this down directly over every pair x, y from 0 to 50 and all four slots, skipping slots where the easy result is no_result. If that property ever breaks, this small test names the pair and slot. Otherwise the failure would show up only as a mismatched easy count deep inside a draw.